In the JVS bus tests, the loop that settles the simulated bus and moves the fake clock on a millisecond at a time until a condition holds is written out by hand in several places. These are the BusFaults fixture, one BusFaults test body and the BusTest fixture. The copies can drift apart, and the reason the wait never runs out is explained in only some of them. There should be one shared definition that every test uses.

Right now the BusFaults fixture has an AdvanceUntil template that wraps Eventually. Inside it, it checks the predicate, calls bus_.Settle(), then clock_.Advance(1). ARequestLostAtBringUpIsWrittenAgain writes the same loop inline against its local bus, waiting for JvsGetState() != 0. BusTest has a third copy with a longer comment. All of them depend only on the bus and a FakeClock. So I'll give SimJvsBus its own AdvanceUntil(FakeClock&, pred) with the explanatory comment. That means including Eventually.h and FakeClock.h there. The fixtures will just forward to bus_.AdvanceUntil(clock_, pred), and the inline test will call bus.AdvanceUntil(clock_, ...). I'm putting it on the bus and not in a shared fixture base because the inline test uses a local bus, not bus_, and the bus already owns Settle.

The order has to stay exactly as it is now: check the predicate first, then settle, then advance by 1 ms. If it changed, a wait could pass one tick late, or the clock could move before replies are on the line, and that would change timeouts. BusTest's comment moves onto the bus method. The existing tests (Settled, BringUp, the lost-request count of 1) should pass unchanged, because the behaviour is the same.